When explorerctl scan writes its CSV, a field such as an interface name or a text from a device is written as it is. If it starts with =, +, -, @, a tab or a CR, a spreadsheet opening the file runs it as a formula. Such fields should come out as plain text, with ordinary fields unchanged.

Today CsvLine only decides whether to quote a field. It quotes when the field holds a comma, a double quote, CR or LF, and otherwise writes it verbatim. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with = or +. The usual remedy is to put a single quote in front of any field whose first character is one a spreadsheet treats as a formula start: =, +, -, @, tab or CR. The prefix has to be added before the quoting check, so that "=a,b" is quoted as a whole with the apostrophe inside the quotes. It must not be added after quoting. Only the first character counts, so "a=b", "1" and empty fields stay unchanged.

There are some edge cases. "-2" becomes "'-2", which costs a negative number its numeric look. "\tx" gets the prefix but no quotes, because tab is not in the quoting set. A field starting with =HYPERLINK and holding double quotes gets both the prefix and the doubled quotes. Whether any file written by scan and then read back through --from can hold such fields still needs a look, since the reader would see the apostrophe. The header comment for CsvLine and the test file's opening comment should say what is done. The test should pin each trigger character, a mid-field "=", a plain number, and the prefixed field that also needs quoting.